The program maps Qt's network library at start-up, and with it Kerberos and the proxy resolver, even though only the places lookup (reverse geocoding) and the map tile fetching use them. We want these network libraries loaded only when a place or a map tile is first needed, as the other heavy stacks already are. The first frame should be drawn without them, so start-up stays light.

The other heavy stacks (media, PDF, sound, position) already live in modules that are loaded on first use. In this file, thin definitions of their functions hand each call to the module's entry table: `loaded()` for most stacks and `positionLoaded()` for GeoClue. Today `Geocoder` and `TileLoader` are probably linked straight into the program, and that pulls in libQt6Network. I plan to move them into a `tallowmark-network.so` module with a `NetworkEntries` table, loaded through a new `networkLoaded()` that follows the same pattern as `positionLoaded()`. Here, `Geocoder::shared()` and `TileLoader::shared()` will return the module's instances. `reverse` and `fetch` will call member-function pointers from the table on `this`, so callers keep using the same class interface. A plain virtual interface would also work, but the existing stacks use entry tables, and I follow them.

The start-up test's list of mapped libraries has to grow to include libQt6Network, the module itself, libgssapi_krb5 and libproxy. The test then pins down that none of them is mapped by the first frame. The loader's version constant and the module's build target still need a look. A test should also confirm that every program symbol the module calls actually exists in the program, so the module cannot fail to load the first time a user needs it.